While the breakdown is still being worked out, every batch of new figures throws a reader in the items table back to the top and loses the current cell. Someone reading the table cell by cell, probably by keyboard, loses their place each time. New figures should update the cells in place and keep the current cell.

Today ShowFigures calls model_->SetRows(&rows_) every time figures arrive, and SetRows wraps the pointer swap in beginResetModel/endResetModel. The pointer never changes; it is always the window's own rows_. A reset still tells the view that everything is new, so it drops its current index and selection. While the breakdown is incomplete and settling, this happens over and over. The fix is to tell the view only what really changed. When the row count is the same, only the figures moved, so a single dataChanged over all rows and columns is enough and keeps currentIndex. When the count differs, a reset is still the honest signal.

The model is given the vector at construction. It keeps its own shown_ count so that rowCount reports what the view was last told, not what rows_ holds while it is being rebuilt. The null-pointer checks can go. An empty table gets no dataChanged emission. The test selects cell (30, 4) while incomplete, settles everything, and checks that the text changed and the current index is still that cell.